The per-device record keeps a disk's power state, its temperature alarm limit and the first failed command. It does not keep the drive's own verdict from SMART RETURN STATUS. Reports therefore cannot say whether a SMART-enabled disk judges itself healthy or failing. That verdict should be recorded and reported.

DeviceRecord already holds ATA-specific answers, powerMode and asleep, next to the optional alarm and the first failing command. Nothing in it keeps the drive's answer to SMART RETURN STATUS, so the overall pass-or-fail judgement is lost once the data is read. I'll add a selfCheck member typed as smart::SelfCheck, which the new SelfCheck.h header has to provide. It defaults to Unknown, the same way powerMode defaults to PowerMode::Unknown. I prefer an enum with an explicit Unknown over a bool or an optional here. That state has to cover a disk that was never asked (asleep, SMART off, not ATA) and a disk that didn't answer.

A missing answer must not count as a failed command. The read stays whole, so the first-failure field is left untouched. The code that does the reading probably needs to send the query only to disks with SMART on, after their data, and to fill this field. Reporting code needs a look too. Tests should pin three cases: Unknown for a sleeping disk or one without SMART, the drive's verdict when it answers, and no failure recorded when it stays silent.